The plugin's tests load the library twice to say one thing. One test checks the bundled resources, gets a factory for Connect's class id in lower case, and sees other ids refused. A second test loads the library again, gets the factory a second time, and drives it through connect and disconnect. The factory the first test obtains is never used, and the second test repeats its setup. I want a single test that loads the library once, shows which class ids are refused, and then uses the one factory it gets to connect and let go of everything.

Today the first plugin test opens a Library and checks that each resource path exists. It calls DllGetClassObject with the lower-case form of Connect's class id and expects S_OK and a non-null result. It then checks that a near-miss id, the id without braces, an empty string and a null pointer all return CLASS_E_CLASSNOTAVAILABLE, and that the first three leave the output null. The next test opens a second Library, calls the same entry with kClassId, and continues into CreateInstance and the connect and disconnect steps. The factory lookup is therefore done twice, and the first result is thrown away.

I'll merge the two tests. The resource loop and the refusal checks stay first. After them, the lower-case lookup moves to the end and feeds straight into the cast to vbide::ClassFactory, CreateInstance, and the rest of the old second test. A comment notes that the id is accepted in either case. The lookup's checks become ASSERT_EQ and ASSERT_NE rather than EXPECTs, because the next line dereferences the result and a null must stop the test. Ordering matters here: the refusal loop leaves made null, and the last call before the lookup passes a null id, so made holds nothing stale when the successful call sets it. The new name states what the test now proves, that the factory is handed out only for Connect's class id and that everything it takes is let go. The resource checks still run, although the name no longer mentions them.

The merged test no longer uses kClassId. I still need to look at how kClassId is written. If it is the upper-case form, the accepted upper-case path may lose its own check, and I would add it back alongside the lower-case call.